The case echo in the listing is still a no-op: `echo_case` writes nothing, so the listing lacks the title and the data block (case, scheme, source, N, itmax, print frequency, Re, beta, h). Formatted output has to reach the listing as whole records only, so a failure never leaves a half-written line. The listing file's contract also needs to be complete. A read failure while reopening after some lines must be reported like other failures. A missing file, and use after close, need defined behaviour. A failed close must still release the file.

Today `TextFile` collects records in `buffer_` and hands them to the stream, tracking `position_` as a signed count of bytes up to the last record written, so that closing can cut the file there. Errors go through a single `fail(operation)`, which probably takes the reason from `errno` at the moment it throws. That falls short in two ways. A failure with no errno, such as a file with fewer lines than `after_lines` needs, has no proper way to state its reason. And an errno captured late, after cleanup calls, can be the wrong one. I am splitting `fail` into one overload that takes an error number and one that takes a reason string, so each caller states exactly what went wrong.

The formatted writer behind the new `echo_case` builds each line field by field from a layout. Writing those fields straight into the stream, or through small appends, could leave a partial record if a field fails halfway. Building each record in a separate string and copying it in would work, but it adds a copy per line. So I give record writers a reserve/commit pair instead. `reserve` returns room after the records already committed, and `commit` accepts what was placed up to a given end. `used_` marks the committed bytes, and anything reserved but not committed simply does not count. `hand_over` writes the committed bytes and returns 0 or the errno. That lets `close` release the stream first and throw afterwards, which matches the promise that the stream is released either way. `position_` becomes unsigned, since it only counts bytes handed over.

There are some edge cases. A pointer returned by `reserve` is probably invalidated by a later `reserve` that grows the vector, so writers must commit before reserving again. If `after_lines` is given a missing file, it creates the file empty and then reports it as having 0 lines. A write, flush or close after `close` is a `std::logic_error` and not a file Error. The destructor flushes and closes but swallows failures. The rest of the file still needs checking so the implementation keeps the documented rule that the cut happens only for files opened after some lines.

Tests should pin down the following:
- The documented example: "a\nb\r\nold\r\n" with keep 2 and `write_record("new")` gives "a\nb\r\nnew\r\n".
- A last line without an end gets CR LF.
- The missing-file case is reported as 0 lines.
- Writing to /dev/full reports "cannot write the listing '/dev/full' (unit 10): No space left on device".
- A second `close` throws `std::logic_error`.
- Reserved but uncommitted bytes never reach the file.
- The echo block appears in the listing as laid out.